After an NVRAM loss the lap/outing counters can point at measurement file names that are already taken on the logging drives. The check for a taken name only notices readable files. A FIFO at the name can stall the logger, and a folder or a link that leads nowhere is treated as free. Anything present at the name should count as taken, and the check must never block.

`nameInUse` builds a path for each drive and each of the letters A and B, then asks `fexist`. `fexist` answers by opening the file for reading. Opening a FIFO that way can wait for a writer, so the logger would hang while it picks a name. `fexist` is also being reworked to succeed only for readable regular files. A folder, a FIFO, a device or a dangling link would then all report "not there". The measurement file could then be aimed at a name that is occupied, or written through a link. So a readability test is the wrong question here. What matters is whether anything exists at that name.

I will turn the drive path into a host path with `dev_path` and `lstat` it. `lstat` opens nothing, so a FIFO never holds the caller. It does not follow links, so a dangling link still counts as taken. An empty host path, meaning an unknown drive, is skipped. An `lstat` failure, probably `ENOENT` in practice, leaves the name free.

A test should check the following. A FIFO at the name returns true and does not block. A dangling link and a folder return true. A missing name returns false.